Some source files still break lines at an older, narrower width, while others follow the project's current formatting rules. The drawing helpers should be brought in line with the configured formatter, with no change in behaviour, so that later changes show real edits and not layout noise.

The `FillShaded` helper has its signature wrapped across two lines, with the `width` parameter and its default of 1.6 on a continuation line. The full declaration fits on one line within the column limit the project's formatter now uses. The same mismatch shows up elsewhere. `PaintWing`'s parameter list breaks at a different point than the formatter wants. The `Battered` case of `LookOf` packs its brace-initialized colours several to a line, and the formatter puts one element per line there. So this is a formatting pass run across the files, not a hand edit.

I keep the body, the parameter order and the default value of `FillShaded` exactly as they are. The gradient still runs top to bottom from `light` to `dark`. Only whitespace changes, so no new test is needed. What should be checked is that the build still compiles and that running the formatter again leaves the file unchanged. Other files probably need the same pass.